Graceful shutdown and error replies in the HTTP server lose answers under load. A client still uploading a large body when the server answers early often sees a connection reset instead of the response. A shutdown can cut off a connection whose request headers are still arriving, because such a connection counts as idle. A request cancelled by the shutdown deadline gets no reply at all. On a multi-threaded io_context, the accept loop and Shutdown's close of the listener can run at the same time. Clients should get every answer the server produces, and shutdown should be race-free.

Today `Server::Serve()` returns a `Task<void>` that callers co_spawn straight onto the io_context. The acceptor is built on the plain io_context, and `Shutdown` calls `acceptor.close` directly from its own coroutine. With several threads running the context, the pending accept and that close can touch the acceptor concurrently, and an asio acceptor is not safe for that. I want both to meet on one strand. So I give `Impl` a strand, `acceptStrand`, and build the acceptor on it. `Serve` becomes a plain `void` that co_spawns the loop, now `Impl::acceptLoop`, on that strand, and `Shutdown` posts the close to it. The pause timer inside the loop moves to the strand as well. Another option is a mutex around the acceptor, but that cannot guard an accept that is already pending. Posting to the strand orders the close with the loop's own steps. Since `Serve` no longer returns a task, the header comment and the callers (the program's startup and the test fixture) have to change to call `server.Serve()` directly.

The helper that writes a response on a session does `async_write` and then lets the connection go. If the client is still sending, for example a big upload we rejected early, the kernel closes a socket that still has unread input by sending a reset. That reset can arrive before the client reads our response, so the client loses it. The usual cure is a lingering close. I half-close with `shutdown_send`, then read and discard into a small scratch buffer until an error. The first error can be EOF, the timeout or a reset. I bound this with `expires_after` of 500 milliseconds so a client that keeps sending cannot hold the session. Even if the write itself failed, the `shutdown_send` call overwrites `ec`, so the drain loop runs whenever that half-close succeeds.

In `serveSession`, a session counts as idle until `async_read_header` finishes, and a shutdown closes idle connections. So a request whose headers are partly received gets dropped. I split the wait. While the buffer is empty, I do one `async_read_some` into `buffer.prepare(4096)` and commit what arrives. Any error there ends the session quietly, because nothing has been received that needs an answer. Only after that do I clear `idle` and parse the headers. If pipelined data already sits in the buffer, I skip the wait and treat the connection as busy at once. The `shuttingDown` check before each read stays where it is.

I also drop the early return that skipped the response when the request context ended with `Ctx::kCanceled`. Probably that reason is not specific to the client leaving: when the shutdown limit expires, running requests have their contexts cancelled, and those clients should still get an answer. If the client really did leave, the write just fails. The `writeDeadline` check stays.

The other changes in this work (running helper tasks on a strand, the pool not opening connections while closing) are separate. They need no changes here beyond the `Serve` callers.

Tests should pin down four things. First, a large upload rejected early still gets its status read back by the client. Second, a shutdown that starts while a client is part-way through sending headers still serves that request. Third, a request that outlives the shutdown limit still gets some response rather than a bare close. Fourth, repeated start and shutdown on a multi-threaded context runs cleanly under a thread sanitizer.